A drive node the user may not open (for example /dev/sr0 without read/write rights) should still show up in the drive list, named with the reason, and keep its letter, in every burn mode. Today this behaviour cannot be tested without real device permissions.

Today Scan adds the nodes libburn could not list through AddUnreachable. That function walks the optical nodes and skips any node that is already listed or that passes ::access with R_OK | W_OK. The access call is hard-wired and both helpers are file-local, so a test cannot check the "no permission" entry. It would need a real unopenable device node, or it would have to run as a user without rights. I want to expose OpticalNodes and the unopenable-node step in the header, and make the openability check a std::function parameter. Scan then passes the same access lambda, so its behaviour stays the same. I prefer this to stubbing access globally because the dependency is visible and local. I rename the step to AddUnopenable because that is what it really checks.

The test builds a temporary folder holding sr1, sr0, sda and srx. It checks that OpticalNodes returns only sr0 and sr1; I sort the result because directory order is not fixed. It marks sr1 as already listed and passes a canOpen that always says no. After AddUnopenable and OrderByNode, sr0 should come first, carry kNoPermissionName and get letter D, and the listed drive must not be duplicated. The test then checks that burn modes 0, 1 and 8 each show the entry with "D: no permission". The header also needs <functional>.